Sites whose pages build their links with scripts are only partly found and copied today, because the scanner reads the raw HTML alone. I want an option to render internal pages in a headless browser, so that the addresses scripts make are followed and saved. The option should be saved in the project file like the other scanner settings.

The project file's Scanner section currently holds 90 keys: the 83 from the option pages, AllowInvalidCertificates, ReadSitemaps, the four scan bounds and SaveFilesRemoveGone, which is the last one. Adding a RenderScripts boolean to TProjectOptions also means a new entry in kScannerKeys, mapped onto the fetcher's RenderScripts record field. Putting it at the end of that table keeps every existing key's position and leaves older files readable. A file without the key probably gets the default, but that needs a look.

The format test that pins key order must change with it. It should expect 91 keys and RenderScripts as the last one. ScanResume stays first and MaxConnections stays at index 9, so those checks remain as they are. The comment listing what the count is made of should name RenderScripts too, so the number 91 can still be explained.